A long body search over a big mail store is slow. Today each mail is read and decoded only when the search asks for it, one at a time on one core, while the other cores sit idle. The search should run faster on multi-core machines, and it must still write its marks and flags to the store correctly afterwards.

Right now Run sets up the host, with call recording off and the caller taking lengths, and then runs param.Execute. Every text the search asks for is read from the store and decoded on the spot, on the search thread. The host is getting a read-ahead that decodes mails on worker threads before they are asked for. In Run I only have to turn it on and make sure it ends before anything writes. I size it from std::thread::hardware_concurrency, capped at 4 so the store is not flooded and at least 1 because that call can return 0. An unbounded count would not help and would cost memory.

The header says the read-ahead has to stop before the store is written to. So StopReadAhead goes right after param.Execute succeeds, before PauseForTest("before-marks"), SyncTarget and store->Flush. It also goes on the error path before the marks are written. A test should check that search results match a run without read-ahead, and that marks still land after a failed export.